The device tree should keep up with the system's notices that a volume or a medium came or went. When a disc is inserted or ejected, only the drives the notice names should re-read their state. When a volume appears or disappears, the whole tree should be rebuilt, because the units may have changed. The form itself should not have to know how the tree reacts.

Today the main form declares its own handler for the system's device-change message, taking the raw event and record. That handler sits beside the layout code that is also moving out of the form. The tree pane already has what a reaction needs: FindDeviceNodeByDrive, RefreshDevices for one node or for all, and RebuildDeviceTree. So I want the form, or whatever decodes the message through DeviceNotices.h, to hand the pane a decoded SDeviceNotice, and the pane to decide. In the header I only forward-declare the struct.

The notice carries an action and a set of drive letters. For None, nothing happens. For RefreshDrives, I refresh only the nodes found for those letters and skip letters with no node. That avoids a full rebuild, which is heavier and probably loses what the user had open. For Rescan, I rebuild the tree. I write the switch without a default so that a new action draws a compiler warning. The form's window procedure still needs a look, so that it decodes the message and calls the pane. A test should pin down four things: only the named drives' nodes refresh, an unknown letter is ignored, Rescan rebuilds, and None changes nothing.